The clipboard history and notes tests no longer match how the code behaves, and one of them may not build cleanly. The late-copy capture scenario runs against whatever text an earlier paste left in the editor, not a known selection. The blank-note check assumes no backup file exists, but earlier saves in the same test leave one. The tests should state the intended behaviour: a late copy of a fresh selection stays out of history, and adding a blank note writes nothing, so any existing backup is untouched.

In the `Desk` helper, `stored()` decodes the persisted list with `ClipboardHistoryItem::decodeList(data).value_or({})`. A bare `{}` passed to `value_or` is fragile: it depends on how the template parameter is deduced and on what `decodeList` returns, and it can fail to compile or be ambiguous. I will name the type explicitly as `QList<ClipboardHistoryItem>()` so the empty fallback is unambiguous. The suite also needs the clipboard settings source and settings headers. That is probably because other parts of the file build services from settings, so I will include them next to the other clipboard headers.

In `TheAppsOwnReadsPastesAndLateCopiesNeverEnterIt`, the paste step leaves the editor reading "Pasted words world". The next block then sets `copyWriteDelayMs` to 2000 and runs `readSelectedTextTransient` on that leftover state. The scenario is meant to show that a copy landing late still does not enter history. So the editor should start from a known text and selection, and I will reset it to "Hello world" with the range 0 to 5 first. Otherwise the outcome depends on whatever selection the paste produced. The test should still end with `texts()` holding only "user text".

In the notes test, `addTab` is called several times before the blank `addNote`. Given the test's name, each save keeps a backup, so a backup probably already exists at that point. Asserting that `kBackup` does not exist is then wrong for reasons unrelated to the blank note. What matters is that a blank note adds nothing and triggers no save. I will read the backup's bytes before the call and expect them to be unchanged afterwards. This pins the real property without depending on whether earlier steps happened to write a backup.